Running `dbupdate run --targets` with an output folder that is already in use should not let a second run start. Today a second run can begin writing there, and so can a rerun while a target left over from a killed run is still writing. A folder that other users may write to should be refused as well. Both refusals should happen before any target's output folder is created, and each should have a clear message and exit code.

Today FleetRun takes the output folder with a single lock fd. It only refuses a second run of the same shard. An unsharded run and a shard, or two overlapping shards, can still share the folder. The children do not hold that lock, so if the parent is killed outright, an orphaned target keeps writing while a rerun moves its files aside. makeFolder also returns early for any existing directory without checking who owns it or what its mode is. The plan is to lock the folder per shard and hand the lock fds to every child, so the lock lasts as long as the last child. A held lock becomes OutputFolderHeld, a UsageError subtype that exits with kHeld. Separately, the folder is checked for the owner and group/other write bits, and nothing below it may be a symbolic link.

For this end-to-end test, I hold runs/.dbupdate-run.lock with flock around the command. The test expects exit 4 and the "another dbupdate run --targets … writes to runs" message, and runs/a must not be created. Then I chmod the folder to 0777 and expect exit 2 with "others may write to the folder (mode 0777)", again with no target folder. Before the first part the folder is set to owner-only, so only the lock is what stops that run.